When a frame's time step is extremely short, or a platform jump is far out of scale, the carried velocity that postPass computes can come out non-finite. That value then corrupts later motion. Such a frame should leave the velocity as it was, not poison it.

In postPass, for each gob that has contact data and is not on a slot, the carried velocity gets platformVelocity and rise subtracted from it. Before that, the code may derive it from the moved distance over the frame. With a vanishingly small frame time, or a huge displacement, that arithmetic can overflow to infinity or produce NaN. Once a NaN sits in carriedVelocity, every later frame inherits it. I don't want to clamp individual terms, because I can't easily know which of them overflowed. The plan is to capture carriedVelocity at loop entry, finish the update, and if any component of the result is not finite, put back the captured value. This matches the guard going into the invisogrunt phase update.

AllFinite takes an array, so I copy the three components into a small local array first. The reset of platformVelocity, rise and lift afterward stays unconditional, so stale contributions still clear. A test should feed a near-zero dt, or a huge position jump against a platform contact. It should check that carriedVelocity keeps its earlier value and stays finite. A normal frame should update it exactly as before.